Reading a stored user-file base back can yield something that does not survive being written again. A stored cell with empty text becomes a cell, though empty texts are never written. A cut identifier with invalid UTF-8 can grow beyond its byte bound when written back. Reading should reject or drop such input so a read base always writes back cleanly.

Today readCells sets every cell it reads, including one whose text is empty. The writer probably skips empty texts, so a base read and written again would lose that entry and not match what was read. I drop empty texts on read instead of failing the whole base. An empty text simply means no cell, and the row and column are still checked with contains, so nothing else is loosened.

readBase reads cutId with in.text(kMaxCutIdBytes). Bytes that are not UTF-8 decode to replacement characters, and each of those takes more bytes when encoded again, so the re-encoded identifier can go past kMaxCutIdBytes. Clamping it would quietly change the cut's identity, so I return std::nullopt when cutId.toUtf8() exceeds the bound. Tests should cover an empty cell text being absent after reading, and an over-long invalid cut identifier being refused.